When the host is built with MSVC, a plugin's callbacks that outlive its unloaded library crash the host. The registry is meant to set such callbacks aside without ever running them, but with the MSVC standard library, moving a std::function runs code from the library that created it, and that library is gone. Registered console, RCON and timer callbacks should stay put once stored, so that keeping a dead plugin's callback never calls into unmapped memory. Behaviour with the other toolchain must stay the same, and running, looking up and unregistering callbacks must keep working as they do now.

Right now each registry entry holds its callback by value in Entry::callback, a std::function. Entries live in std::vector registries, get moved into timersAddedInRound during a timer round, and when a callback has to outlive its library, Orphan moves it into a static vector that is never destroyed. The comment there states the assumption: moving the callback calls none of its code. That holds for the libstdc++ build. With the MSVC STL, though, moving a std::function can call into the library that made it. So the orphaning move reaches into a library that is already unmapped. The orphans vector has the same flaw: when it grows, it moves every earlier orphan, so each later orphan can trip over the ones before it.

The cause is storing the function inline, where the container's moves reach it. So I keep the host's copy on the heap behind a std::unique_ptr<Callback>. Moving an entry then moves only a pointer, and no plugin code runs. Orphaning needs no storage at all. Orphan takes the unique_ptr and releases it, a deliberate leak that never touches the function. I considered keeping the static orphans vector and storing pointers in it. But the vector adds nothing once nothing is moved or destroyed, and releasing states the intent more plainly. Writing a hand-rolled wrapper that avoids moving the function is not worth it either: a heap allocation per registration is cheap, and the behaviour is then the same for every STL.

Add builds the heap copy with std::make_unique<Callback>(callback). That copies the function once, at registration, while the plugin is loaded and inside its registration call, which is fine. Every reader now dereferences the pointer. RunConsole and RunRcon still take a local copy first, because the callback may remove its own entry. That copy also runs plugin code, but only when the plugin is about to be called anyway. RunTimers passes *entry.callback to InvokeAs. ConsoleCallbackOf and TimerCallbackOf return a copy of the pointed-to function. The pointer is never null, because Add faults on an empty callback before building the entry. Entry also becomes move-only, so I still need to check that nothing copies an entry, for example Names, Find, the unregister paths, or the code that merges timersAddedInRound back in. <memory> has to be included.

Edge cases: an entry removed during a timer round keeps its flag and is skipped as before. Orphaned callbacks are never destroyed. Destroying or moving a live plugin's entry runs its code only while that plugin is loaded, which matches the existing rules. The rest of the MSVC work, which covers import names, class keys and the Wine headers, lives in other files and only matters here because it gets this code built with the MSVC STL.

A test should pin down the orphaning path under an MSVC build. Register several callbacks from a plugin, unload its library so they are orphaned, then register and remove more entries so the registries grow and shift. The host must not crash, and the orphaned callbacks must never run. Existing tests of console, RCON and timer dispatch, self-removal during a call, and registration inside a timer round should pass unchanged.